Restoring the database replaces the ledger in use the moment a file is picked. Nothing asks first or says what the restore gives up. The success box also does not say where the replaced file was kept. A second backup into the same folder silently overwrites the first. Before anything is replaced, a restore should ask, and the default answer should replace nothing. The question should show the chosen file and how many recharge records and operation-log rows in the current ledger the chosen file lacks. Both restore and backup should name the copies they keep. This way no booking is lost without the operator seeing it.

Today `OnRestore` goes straight from the file dialog to the replacement. The test shows this: `answerFile(chosen)` followed by `OnRestore()` returns true, and the only box is "数据库还原成功！". The old file does survive as `DataBase.mdb.2026-12-06_213000.bak`. The operator is never told that name, and nothing warned them that recharges booked since the chosen file was made would drop out of the ledger. Backup has a similar gap. A second `BackupDatabase` into the same folder leaves only `DataBase.mdb` there, so the earlier backup is gone.

For restore I want a yes/no question shown before anything is touched, with 否 as the answer when nobody says yes. A bare "are you sure" would be easy, but it tells the operator nothing they can act on. The useful facts are which file was chosen, whether it holds any recharge records, and how many recharge records and log rows in the working ledger it lacks. The question should also give the path the working file will be kept under. For the test fixture, the chosen file has no recharges and the working ledger has one recharge and no log rows the chosen file lacks. I will pin that exact text, kept path included, so wording and counts cannot drift apart from the name actually used.

The 否 path matters most. After a declined restore, `OnRestore` must return false, the asked question must be the only entry in `dialogs.questions()`, and the employees row must still read OLD. The folder, listed with hidden files too, must hold only `DataBase.mdb`. Whatever work goes into counting the difference must not leave a temp or `.bak` file behind. Probably `DatabaseCopy` does that counting, and its own tests cover "let go unanswered, it leaves nothing behind". Here I check it from the actions layer. Then `answerQuestion(true)` restores, and the success box becomes "数据库还原成功！\n原数据库已保存为：" followed by the kept path.

For backup, the earlier file should be kept under the same dated `.bak` naming a restore uses, not overwritten. A second backup in the same second probably gets a suffixed name, which the DatabaseCopy tests cover. At the actions level I only need the message. The first backup still says just "备份完成！". When something was moved aside, it says "备份完成！\n备份文件：<target>\n原有的备份已保存为：<target>.2026-12-06_213000.bak", and the folder holds exactly those two files. `FixedClock` keeps the timestamp predictable.

`FakeDialogs` needs to support this. It needs `answerQuestion` and a `questions()` record, and `lastText()` must reflect a question as well as a message box. An unanswered question has to default to no. Otherwise the first call in the test would go ahead with the restore. The desk-level tests that click the restore button also need `answerQuestion(true)` before the click, or they will hit the new default.

While in the backup prompt tests, I also want to pin the 取消 button and not only Escape. Control 2 should read 取消, and clicking it should end the dialog Rejected with no backup taken. The comment should say why Rejected matters: it keeps the desk open.